The station keeps quiet when it cannot read or write its settings file or its run file, and it clears generated files in whatever folder it was given, even one that is not its own. When two routers are served at once, a finished transfer can be credited to the wrong row. The operator needs to be told about these failures, and rows need to stay with the router that owns them.

Today RestoreSettings logs only "文件为空!\n" when the settings record has no size. An unreadable file passes without a word. Every call to record.Write(sysfilePath()) ignores its result, so a burn can go on while the settings file stays stale, and nobody knows. ClearGeneratedFiles hands m_state.m_strExeDir straight to the clearing routine. Shutdown also ignores whether WriteRunFile worked. OnTransferComplete picks its row from s.g_curItem. If another router sends a request before the first one completes, that value has moved on.

I want one private helper, writeSettings, that writes the record and logs "<path>写入失败" on failure. This is better than repeating the check at each of the three places that write. RestoreSettings should add a "读取失败" line for the Unreadable status. ClearGeneratedFiles should refuse, with a message, when the folder fails the own-station-folder check. For rows, a member keyed by peer records which row each router was given. Completion then takes that row and falls back to g_curItem when the peer has no entry. The member must be cleared in dropOperatorWaits together with the hand-over watch. A test should make "sysfile" a directory so the write fails and check the log line. It should point m_strExeDir at a plain file, check the refusal message, and check that Shutdown logs "log/写入失败".